Several harnesses each start the built Quelto under X the way a desktop session does. Each creates its own private runtime folder and sets the same display, platform, runtime-dir and bus environment by hand. Any change to how Quelto is launched has to be repeated in each copy. Those copies should share one launch routine so that the desktop tests and the idle benchmarks start Quelto identically.

At the moment the Desktop fixture creates home/run with owner-only permissions in its constructor. Its launch() then builds the argv from QUELTO_BIN_DIR plus the arguments and passes DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS to th::Child. The idle_panel and idle_tray benchmarks repeat the same folder setup and the same Child construction with --login-item. I want one inline helper in the tray harness header that takes the display, home path, arguments, optional bus and log path, prepares home/run, and returns the Child.

Creating the runtime folder inside the helper, not leaving it to each caller's constructor, means nobody can forget it. create_directories and permissions should be harmless when the folder already exists, so launching more than once is fine. Because the bus stays optional, the Desktop tests keep their launch with no bus. The benchmarks probably move into a shared tray fixture that calls this helper, so that fixture still needs a look. A test should confirm that Quelto still comes up with its tray item, both with a bus and without one.